The line reader's blocks stop growing at 64 KiB, so large files take many small reads. Each new buffer is also zero-filled in full, even though the read overwrites it right away. Let the blocks grow to 256 KiB and skip the needless zeroing, so big files read faster. Line and tag matching must behave exactly as before.

Right now `Zeilenleser::nachfuellen` starts at `k_erster_block` (4 KiB) and doubles the block up to `k_blockgroesse` (64 KiB). Each new buffer comes from `make_unique`, which value-initialises the whole array. I raise the cap to 256 KiB, so a long file takes a quarter as many reads once the buffer is full size. I switch the allocation to `make_unique_for_overwrite`, since zeroing a 256 KiB block that the read fills at once is wasted work. A smaller step would have been to keep zero-init and only raise the cap, but that zeroing cost grows with the block.

That weakens what the header promises. The buffer still has room for `k_nachlauf` bytes after `groesse_`, but only the bytes after `fuellung_` are zero, and those must be written after every read. I update the comment to say this, and I still need to check that the refill really zeroes that tail. Otherwise the word-wise scan and the tag match could read stale bytes.

The existing test hardcodes 126976 (4+8+16+32+64 KiB) and 65536 for the old growth schedule. I rebuild those offsets from the new schedule: the prior blocks up to 128 KiB, then one 256 KiB block. The test must still pin that a reused block ends mid-word while the block before held the rest of that word in the same place. That is the case where leftover bytes could fake a match.